When an update starts while the tracker's application does not answer, the update window never says so once the bootloader answers. This is because it has no way to know that the main window keeps the tracker's identification up to date. The app's window wiring should tell the update window that identification is polled, so this case gets reported.

Today CreateAppWindows builds the principal window and then the update window, TFormAtualizacao, with the same link and prompts. Nothing tells the update window's firmware updater that the main window polls the tracker's identification. The updater's header documents a behaviour that depends on that fact: when the tracker's application stays silent and its bootloader later answers, an update can say so. That only holds if the identification is known to be kept fresh. The updater keeps a flag for this that defaults to false, so it stays off in the running application.

The principal window owns the polling, so the wiring point is the right place to state it. I'll call SetIdentificationPolled(true) on the update window's updater() right after constructing it, and include the FirmwareUpdater header for the type. Deciding this inside the updater would tie it to the main window. Keeping the default false lets window tests that lack a polling main window stay unaffected. A test should probably check that the assembled windows have the flag set.